The small offline note under the password on the unlock screen fixes its muted colour once, when the screen is built, from whatever theme the parent has at that moment. If the theme changes later, the note keeps the old colour. It should follow the current theme like the other auth-screen text, wrap and centre as it does now, and be easy for tests to find.

Right now the note is a plain QLabel. I set its font from TextStyles::caption, turn on word wrap and centre it. Its colour comes from a style sheet built from HalvoTheme::colors(parent).textMuted at construction. That string is a snapshot, so nothing updates it when the palette changes, and it depends on the parent passed in rather than on where the widget ends up. The welcome footer, the strength meter hint and the scaffold titles have the same flaw, and they are moving to HText. So I'm doing the same here rather than patching the style sheet on theme-change events.

I'll build the note as an HText with the caption style and the HalvoColors::textMuted role, so the colour resolves when it paints. I'll set the wrap flow, keep the horizontal centring, and give it the object name "unlockNote" so it can be found in tests. The QLabel include goes, since nothing else here should need it, and h_text.h comes in. I need to confirm HText supports setAlignment the way QLabel did. A test should find unlockNote, check its text, and check that the colour follows textMuted after a theme switch. It should also check that the long sentence still wraps at narrow widths.